The builder/graph property test has grown a separate small operation for almost every builder. There is a drag dispatcher, straight drags, laid segments, bridges, tunnels, station extension and more, and several repeat the same point picking and way-type handling. The op table now reads as a list of near-duplicates, which makes the test harder to follow and maintain. I want the test shorter and easier to read while it still exercises every builder, in the middle of the map and along its edges, with roughly the same mix of actions. The graph-versus-map checks, refusal checks and land-preview checks must stay exactly as strict.

Today the fixture has a `Drag` helper that only picks `DragRoad` or `DragTrack` by way type. `StraightWay` picks a point and a length of `R(15) - 7` along one axis and drags it. `Segment` picks its own point, lays a forward run of up to `R(6)` fields through `LayRoadAlongX/Y` or `LayTrackAlongX/Y` under `Refusable`, then drags it again to join it to the network. `Bridge` and `Tunnel` are separate. `Extend` returns early when there are no stations. The twelve-entry `kOps` table weights all of these by repetition.

Straight drags and laid segments are really one idea: a straight stretch of fields, sometimes laid through the layer first. I will fold them into `StraightWay`. It computes the end point once and, with probability one in three, sets the way type and lays the same stretch under `Refusable` before dragging. It returns if the lay is refused, and returns without dragging when start and end coincide. The end point is written through a reference that picks `x2` or `y2` depending on the axis, which saves the two parallel ternaries. Mapping the picked point to `a`, `b`, `c` inside the lambda also fixes a small inconsistency. The old `Segment` fed `Pick`'s first coordinate in as the along-axis value even for the Y case. Now `c` is always the cross coordinate.

Bridges and tunnels become `BridgeOrTunnel`, split by a coin flip. The tunnel search reuses the already-picked point as its first try and re-picks in the loop increment, still with at most 40 tries. Station extension moves into `Building`. When stations exist, half the calls extend a random one at offset `d` from `R(2)`. Otherwise a depot or station is placed as before. I considered keeping `Drag` as a helper, but only one caller remains, so the dispatch goes inline. In `Land` the raise/lower branch becomes a conditional expression. That compiles only if `RaiseLand` and `LowerLand` return compatible types, which I still need to confirm.

The op table keeps twelve slots. `StraightWay` gets three, covering the old two straight slots plus the segment slot, and the one-in-three lay roughly keeps the old segment share. `BridgeOrTunnel` gets two, so each kind keeps about one slot's worth. `Building` gets two, matching the old building plus extend pair. One difference is that with no stations the old `Extend` slot did nothing, and now it builds. `PlannedWay`, `Land` and the two `Demolish` slots are unchanged.

Some edge cases need care. Laid segments can now run backwards, with `b` less than `a`, and up to seven fields either way instead of zero to five forward. I need to check that the lay functions either handle reversed bounds or refuse cleanly. A clean refusal is fine here because `Refusable` asserts the world is untouched. Near the map edges `Clip` keeps the end point in range, and a clipped zero-length stretch is still laid but not dragged. The random stream is consumed differently, so a given seed now produces a different action sequence. The property holds per sequence, so that should not matter, but a failure seen on an old seed won't reproduce as before.

No other code depends on these private helpers, so no other file needs changing for them. I'll also tighten the header comment and the `HeightsSmooth` comment to match. The test should still pin down that the kept graph equals a freshly linked one after every few steps, that every refused builder leaves the snapshot intact, and that the land preview equals the charge. It should also still reach every builder, including extension and tunnels, in both the centre and the edge runs.